The main window class has grown into a catch-all. The same class answers the game's questions and messages, plays sounds, paces the computer player, draws the scorecard and dice, runs the coach, handles keys and the focus outline, and runs the four bottom-row commands. A single eventFilter mixes scorecard clicks, key routing and the focus of Clear All Holds. This is hard to read and hard to change safely. I want each of these concerns to live in its own part, with the window only building the parts and wiring them to the session. Behaviour must stay exactly as it is now.

Today TfrmMain is itself the session's game window: `session_` is built with `*this`. It also owns the computer's single-shot QTimer, whose timeout calls `computerStep()` and, when that returns false, `pokeComputer()`. It owns the SoundPlayer and the pending roll picture. It implements `btnNewClick`, `btnHighScoresClick`, `btnMuteClick`, `btnAboutClick` and `btnHelpClick`. One `eventFilter` watches every button, the category boxes, the total box and btnClearHolds. Each of these concerns reaches into the window's private state, and that is why the class is so large.

My plan is to move each concern into a collaborator the window owns. A port object takes the GameWindow role, so the session is constructed with `port_`. Its questions, messages, pictures, high scores, About and end of game move there. The port keeps the roll picture loaded before the controls exist and hands it over once. A pacer takes the computer's timer. A players side takes the panel and its announcements. A coach desk takes the coach, a keys object takes key routing and the focus, a scorecard and a dice tray take their rendering, and labels take theirs. Sound is a plain member with `prepare`, `play`, `toggle` and `render`.

I could have kept the port's methods on TfrmMain and only split the rendering, but the GameWindow interface is exactly the seam the session already uses, and a separate object makes that boundary explicit. The window keeps the things the others need: `flush`, `playSound` (which calls `syncTimers` on the tray before blocking), `handleEvent`, `strategyProvider` and `focusButton1`. The pacer gets closures rather than a pointer back into the window. `takeStep` runs `session_.computerStep()` inside `handleEvent` and calls EndGame on a committed end. `tick` forwards to `tmrDiceTimer`.

There are ordering details I must keep. `flush` renders labels, scorecard, tray, sound, focus, timers, players and coach, and it returns early before the window is built. `renderPlayers` builds the panel only when the game is not solo, fits the window, and pokes the pacer when the panel asks for it. The command lambda now wraps its handler in `handleEvent` itself, so the bottom-row handlers drop their own wrapping. The total-box click still ignores clicks under a modal and still calls `edtUTotalScoreClick` and then `focusButton1`. Clear All Holds focus now arrives through `tray_->onClearHoldsFocus`. The box focus outline now arrives through `onFocusChanged`, which calls `keys_->showFocus`. `keyPressEvent` and `focusNextPrevChild` must tolerate a null `keys_` before the window is built. A strategy-table problem reported on the provider's thread is queued to the GUI thread and collected into one-time notices. `tellNotices` shows those only when no dice timer is running, and it replaces `tellFailedPictures` in FormCreate so failed pictures are still told before the New Game dialog.

Other files must follow. The port's file needs About and the new headers, and MainKeys installs its own event filters on the buttons and boxes. `coachText` and `finishComputerTurn` forward to the parts, since tests or other code probably use them. The mute button's glyph handling now goes through `toggle` with the program folder and the device pixel ratio. I should check that it still switches the sound when the glyph fails to load, and that it still tells that failure only once in the run.

Tests should pin down that behaviour is unchanged. A computer turn should still run step by step without a sleep. Clicking the total box under a modal should do nothing. Keyboard-chosen boxes should keep the focus, while mouse-chosen ones pass it to Button1. Mute should toggle even when the glyph is missing. The roll picture loaded before construction should appear once the window is built. Table-problem notices should appear only after the dice stop.